In a KiCad s-expression footprint library, the part list can show names that then fail to load. A module whose header line has a control character inside the name, or a blank right after "(module ", is listed under one name. The loader reads that same line differently, so choosing the entry finds nothing. Users see a part they can never place. The list should show only names that the loader will find again by the same name. Ordinary entries, including "library:name" entries from board files, must keep listing and loading as they do now.

Today this reader has a helper, moduleNameOfLine, that gives the name the loader uses. It skips leading whitespace and needs a case-insensitive "(module ". If there is a colon, it takes the text up to the next blank, which must exist. With no colon, it takes the first character whatever it is, then every following character above 32. Both findModuleLine and firstModuleName match on this name. The lister for s-expression libraries in the other file works out names its own way: the text after an optional colon, cut at the next ' '. The two disagree. A tab or other control character ends the loader's name but not the lister's. A blank as the first character is part of the loader's name but ends the lister's at once. So some entries are listed but never found by a case-insensitive match.

I don't want a second copy of the loader's rules in the lister. It would drift again. Instead the lister should ask the loader's own function and list a name only when that function accepts the line and returns exactly the same text. To do that, the helper has to be callable from outside this file. I am moving it below kicadLayer, among the functions the reader exposes, and naming it sexprModuleName so the name says which format it reads. I still need to check that the declaration the lister includes, probably the s-expression reader's header, declares it. Both callers here switch to the new name, and their behaviour does not change.

Filtering the list is better than changing the loader. The loader's rules decide which existing libraries open, and loosening them could make a different module match a given name. I compare exactly rather than ignoring case, because the name in the list is the text that later goes to the loader.

There are edge cases. With a colon followed straight by a blank, both sides give an empty name. That agrees, so it is still listed, and PartList::add must accept an empty name even before any block exists. The other file handles that. A test should pin several things down. A library with a tab inside one module name lists every other module but not that one. A module with a blank straight after "(module " is left out too. A "lib:name" entry and a plain name are both listed. Every name listed from a sample library loads through readSexprModule.